Checking found files' contents always decodes JPEG image data, so a scan holding many pictures takes a long time before every row gets any verdict. Every row should get a quick structural verdict first. Only whole JPEGs should then be decoded for the final answer.

Today judge_content always calls filetypes::check at Depth::kDecode, so every JPEG's scans are decoded before any verdict comes back. That is the slow part, and every caller pays for it on every row. I want callers to choose the depth. I give judge_content a depth parameter that defaults to kDecode, so existing callers keep today's behaviour. The same parameter has to pass through check_found_row so the window's worker can make a walk-only pass.

At kStructure a whole JPEG cannot be called Intact, because its image data was not decoded. It stays Plausible. Callers then need a way to tell which verdicts a decode could still change. I add decoding_may_tell_more: it is true for a Plausible verdict whose type is the JPEG kind name. I keep that rule here, next to judge_content, rather than having each caller repeat it. Any other verdict should come out the same at both depths.

Tests should check three things. A walked verdict must match the decoded one unless decoding_may_tell_more holds. An Intact JPEG must walk to Plausible. The worker must walk every row before it decodes any, apart from rows on screen.